Callers of the history-note step get back a bare count and also have to pass a pointer to fill in. Success reads poorly and is easy to mix up with the note itself. The note should come back as one value that says whether it was appended, so tests and the benchmark can check that directly.

Right now appendHistoryNote takes the document, a number, and a pointer to edits.note, and returns an integer. The tests in this file compare that integer against 1 with EXPECT_EQ/ASSERT_EQ, and the benchmark aborts unless it is 1. So success is a magic number, and the note travels through an out-parameter. The interface is moving toward returned values: in the same benchmark, scanBookFile now returns an optional BookScan instead of filling a reference. I'll have appendHistoryNote return the note, assign it straight to edits.note, and check its appended flag.

This file needs two call sites changed. In the spliceRun helper the check becomes EXPECT_TRUE on edits.note.appended. In the refusing-writer test it becomes ASSERT_TRUE, which still stops that test early. The second argument (1 or 0) passes through unchanged. The benchmark needs the same rewrite. Whatever the old return count meant beyond success, it needs a look in the function itself. The tests should keep pinning that a note is appended before splicing and that a writer that refuses still yields writeFailed.